Only the change-planning code knows how the cursor's data source names a table in data manipulation: whether catalogs and schemas are used, where the catalog goes, and which separator it takes. Other cursor code needs the same answer. It should come from one shared place so all of them agree.

Today the change-planning file has its own struct and a helper, NamingOf. It asks SCS_GetInfo on c->lower and c->connBelow for SQL_CATALOG_USAGE and SQL_SCHEMA_USAGE and checks the DML bits. Only when catalogs are used does it read SQL_CATALOG_LOCATION, setting atEnd when the value is SQL_CL_END, and SQL_CATALOG_NAME_SEPARATOR, taking it only if non-empty. Otherwise the separator stays ".". A failed call leaves the default. MakePlan uses the result to decide whether to set the qualifier and owner. I want to lift this out rather than copy it, because a second copy could drift.

I'll declare scs_p_TableNaming next to scs_p_AnalyseKeyset in the cursor-preparation header. It returns an SCS_NAMING, which this header gets by including scrs/scs_cols.h, so the struct needs to live there. Its field is catalogAtEnd, a clearer name than atEnd. MakePlan then uses the shared function, and the local copy goes. The function body moves with its guards unchanged. Tests should check that a catalog or schema is qualified only when its DML bit is set, that an empty separator falls back to ".", and that catalogAtEnd follows SQL_CL_END.